The CG symbol (kigo) stage has no panel wired into the app or into the form-fit tests. The tests check that every form's text fits its control and that panels keep their controls at their designed height. Bring the CG symbol panel up on the same footing as the drawing and fittings panels, so layout regressions in it are caught like those in the others.

The form-fit test keeps a table of forms, each with a name, a factory that builds and loads the widget, and a list of controls excused from the text-fit check. The CG symbol panel is not in that table. The panel-height test replaces some stages' panel factories, shows the main window at 599 by 452 and triggers the menu items "Fmenu21" and "Fmenu20" to open each panel, but it never opens the kigo one. The main program is also gaining a wireKigoPanel call, so the panel is about to become reachable in the real app, and the tests should cover it too.

I will add a "CG symbol panel" entry that builds FormKigo around a KigoPanel with default KigoPanelHooks from the fixture's st, frame and ui. "Label3" goes on its excused list, probably because that label's text is set at run time or is allowed to overflow. In the height test I will set stages.at(3)->panel to the same construction with a parent widget and add "Fmenu23" to the triggered items. This assumes index 3 is the kigo stage and Fmenu23 opens it, which I still need to check against the stage order. Empty hooks are enough because no DXF part picker exists yet. The tests should confirm that the remaining kigo labels fit and that its controls keep their designed height inside the window.